The history-file test that checks non-regular targets (a FIFO and a folder) fails to build on Windows, which has no mkfifo or FIFOs. The project is being ported to Windows. The test should compile and run there and still check the folder case. On Linux it should keep checking both.

Today notARegularFile makes a FIFO with ::mkfifo and a folder with QDir().mkpath. It then loops over both paths, feeding each to a HistoryFile with a RecordingOperator and checking that the problem is reported once while recording goes on. mkfifo is POSIX only, so this test cannot build under _WIN32. That matches the rest of the port, where HistoryFile itself now goes through platform helpers such as openToAppend and readByteAt.

I don't want to drop the test on Windows. The folder case still applies there and costs nothing. So I build a QStringList that always holds the folder and add the FIFO only under #ifndef _WIN32, keeping the QCOMPARE on mkfifo's return inside that guard. The loop body stays the same and just walks the list. On Linux the test still covers both entries, so nothing is lost there. On Windows it pins down that a folder is reported once and that recording continues.